The shifter tests and the formant-preservation test each carry their own copy of the same Hann-windowed, single-frequency level measurement. The copies can drift apart, so the tests could end up measuring partials differently. We want one shared measurement that both tests use, with identical results.

In ASecondPartialEighteenDecibelsDownKeepsItsLevel, the levelDb lambda computes the level of one partial by hand. It Hann-weights y over span samples from start, correlates the result against a cosine and a sine at the exact frequency, and returns 10·log10 of the power with a 1e-300 floor. The FormantPreservation test contains the same loop with its own start and span. Two copies of the same estimator invite drift. The shared test helper header already holds strongestBesideTonesDb and similar measures, so I am adding componentLevelDb (x, start, span, frequency, sampleRate) there and having both tests call it.

I am keeping levelDb as a thin lambda over that helper. The EXPECT_NEAR line and its message stay as they are. The body moves across unchanged, including the window, the phase referenced to the absolute sample index start + i, and the 1e-300 floor, so the difference between the two partials keeps its meaning. The test still has to allow the 7 dB tolerance around weakDb. The other caller passes rate, not c.sampleRate, and that is why the sample rate is a parameter of the helper.